The plain Roman output spells ਵਾਲਾ and its forms with a v: "karan vale", "gharvali", "kavvali". Nobody writes them that way. Readers and searchers expect "wale", "gharwali" and "kawwali". When ਵਾਲਾ, ਵਾਲੇ or ਵਾਲੀ stands alone or ends a word, it should come out with a w, and a doubled v should come out as ww. ਵਾਲ on its own means "hair" and should stay "vaal".

Right now plain_token maps a v token through mapped(), so it always yields v. The only special cases near it are the after-vowel ones, such as ē becoming "ye". The w spelling is a convention for one word, not a rule about the letter. So I'd rather recognise the shape of the word than change v in general, which would break ordinary words. The shape is v, then ā, then l, then at least one more vowel, with nothing after that to the end of the token list except vowels or a nasal. That one-vowel minimum is what keeps bare ਵਾਲ as "vaal". Checking through to the end of the list is what limits the rule to words that end in wala, so words with more letters after it keep their v. I'm assuming the token vector holds one word. That needs confirming where plain_token gets called.

For the gemination case (ਕੱਵਾਲੀ), the first v has to look one token ahead: if the next token is v and starts a wala, it also becomes w. That gives "kawwali". A test should cover a separate ਵਾਲੇ, a compound ending in ਘਰਵਾਲੀ, the doubled ਕੱਵਾਲੀ, and a bare ਵਾਲ staying "vaal".